The test helper that rebuilds a drawn family tree from a recording surface only accepts centred text, and it fails any label drawn left- or right-aligned. Labels with other alignments need checking too, with each label's box placed where the text actually lands.

Right now TreeFromRecording treats every Text item as centred. It computes the width from the text length times RecordingSurface::CharWidth of the font height. It then expects i.align to be TextAlign::Centre and builds the label box from x1 - width/2 to x1 + width/2. If the layout starts drawing some labels left- or right-aligned, probably to anchor names beside a symbol, that expectation fails. Dropping only the expectation would be worse, because the box would then sit in the wrong place and the overlap and placement checks would judge a position that was never drawn.

So I'll place the box according to the alignment. For Left, the box starts at x1. For Right, it starts at x1 - width. Anything else keeps the centred start. The box runs from that left edge to left + width. Vertical extent stays y1 to y1 + height. The header comment needs to say labels are placed by their alignment. A test should pin that a right-aligned label ends at its anchor x and a left-aligned one begins there.